The skinned-model source and its sibling graphics sources are inconsistent in two ways. They include the project's own headers with angle brackets, as if those headers were system or third-party. They also carry "// ---- Section" banner comments that add clutter and tend to drift from the code. The wanted outcome is a tidier style with no change in behaviour.

In this file, modelskel.h is already included with quotes. But graphics/qlgraphres.h and qltrace.h, which are also project headers, use angle brackets, and only <new> is a real standard header. Angle brackets tell the reader, and some tooling, that a header is external, and they can make lookup depend on include paths more than needed. I will switch both project headers to quotes and leave <new> alone. The sibling file that includes qltrace.h with brackets gets the same fix, and its <string.h> stays as it is. Other sources probably need a check for the same pattern.

The banner comments ("---- ModelSkelMeta", "---- Creation", "---- Drawing", "---- The small slots", and VB/IB/Texture/manager in the sibling) only restate what the function names already say. I will drop them along with the blank line each one leaves. Nothing executable changes, so there is no behaviour to test. Building clean is enough, and so is confirming that the quoted includes still resolve under the existing include directories.